The panel geometry lives in two places. The skin generator keeps its own rectangles for the preset rail, and the editor keeps a second set of toolkit rectangles for the same controls. The two can drift apart, and then the drawn wells and labels stop lining up with the live controls. I want the skin generator's preset-rail drawing to take its positions and window height from the one layout table that the editor also uses. The rendered rail should look as it does now, and moving a control later should mean editing it in one place only.

The rail drawing includes the skin generator's private panel layout header. Its helpers take that header's `Box` type. `drawPresetRail` sizes the black rail from `kPanelHeight` and draws wells at `kNameField` and `kControllerDisplay`. `drawMenuSymbol` reads `kProgramMenu`. `printPresetRail` places the BANK, PRESET and MIDI labels and the A, B and MEMORY captions from `kBankLabel`, `kPresetLabel`, `kMidiLabel`, `kStoreA`, `kRecallA`, `kStoreB`, `kRecallB` and `kSaveMidi`. It places the LEARN and CLEAR switches from `kLearn` and `kClear`. Meanwhile the editor's preset bar header declares its own `CRect` constants for these controls. Nothing ties the two sets together.

A shared `layout/panel_layout.h` now provides a `PanelRect` type, the `k…Rect` names the editor already used, and `kWindowHeight`. Both the editor and the skin generator read from it. The editor converts to `CRect` through its own adapter. The skin generator keeps no control rectangles of its own. I could keep `Box` and generate it from the shared table, or add aliases with the old names. Either way a second vocabulary survives, and the point is that a control has one name everywhere. So this file moves onto the shared header and the shared names directly. The shared header is toolkit-free, so the tool does not pick up a VSTGUI dependency.

The work here is mostly renaming. `drawWell` and the `railLabel` lambda take `const PanelRect&`. The rail height and its gradient end use `kWindowHeight`. The menu well reads `kMenuRect`, and every label, caption and switch uses its `…Rect` counterpart. The names are unqualified, so this file probably already sits under `using namespace layout`, as the assembled-window file does. That needs a look. The code relies on `left`, `top`, `right`, `bottom`, `width()` and `height()`, so `PanelRect` has to offer all of them. The assembled-window code also calls `centreX()`. The A, B and MEMORY captions still sit at y 96 with the same text styles. Only their x comes from the new rectangles.

The edge case I care about is the name field. The editor used to start from a layout rectangle and then shrink it around its font. It now takes `kNameFieldRect` as is, so the shared value is presumably already the fitted one. The skin generator draws its well from `kNameFieldRect` too. I need to confirm that this well is the size the generator drew before, not a font-fitted strip, or the printed well will shrink. The same check applies to `kMenuRect` against the old `kProgramMenu`, and to `kWindowHeight` against `kPanelHeight`. The rail depth depends on that height.

Other parts move with this one. The old skin generator header should go once nothing includes it. The assembled-window drawing drops its hand-written placement list in favour of the shared bitmap placements, with a per-bitmap frame choice. The editor drops its local `loadBitmap` and bitmap ids. The other skin generator sources that included the old header need the same switch. Some of the longer `drawText` and `drawRailSwitch` calls now run past the line width and may want reflowing.

For testing, I want a check that every shared rectangle the rail uses has the same coordinates the old `Box` constants had. The rendered front panel and assembled window should also come out pixel-identical to the current output. A cheaper guard is to render the rail and compare its region with a stored image. On the editor side, `toCRect` should hold each control's rectangle exactly, with no off-by-one between right/bottom conventions.